When headings are decided automatically (--auto-headings), a chapter that probably swallows a missed heading of the decided form is only flagged huge if its size happens to beat the median rule. Such chapters should always be reported as huge, whatever their size, so the reader can check them. The suspect record must also carry that mark without losing its stored heading number.

SuspectChapter packs everything into m_info. Bits 0-7 hold the SuspectFlag bits under kFlagMask. Bits 8-10 hold the volume, sentence and same-title marks. The heading number plus one sits from kNumberShift = 11 upward. A "missed inside" fact has no place yet, so I take bit 11 as kMissedInside and move kNumberShift to 12. Numbers are at most 10^15, which is about 2^50, so shifting one more bit still fits in 64 bits. headingNumber() probably reads through kNumberShift, but I still need to check that nothing else hardcodes 11. The comment on the layout changes to say the marks are in bits 8-11. I add missedInside() and MarkMissedInside(), the latter of which sets the bit from outside. The mark is not set in JudgeHeading, because the sink gets it from the decision's missedInside list.

FlagSizes then adds kSuspectHuge up front for marked chapters whose size is judged. The median test skips those chapters so they are not flagged twice.

FlagNumbering also has to let a sentence-like heading that carries the expected number count, and drop its sentence flag. Today only ClearFlags exists, and it wipes every flag, so I add RemoveFlags. It masks with kFlagMask, so the marks and the number bits cannot be touched.

Tests should pin down three things. Setting the mark must keep headingNumber intact. RemoveFlags must leave the other flags alone. A marked chapter below the median factor must still come out huge.